During a fast download the launcher reports status every 64 KiB. Today each report can post its own window message as soon as the previous one has been taken. Each post costs the reporting thread a round trip through the window system, and under Wine, through wineserver. That adds up to a noticeable share of a fast download's time. Status and progress updates should reach the window at most once per short refresh interval. No update may be lost: once things settle, the labels and the bar must show the latest post. The launcher window tests must pin this down.

Right now the port keeps one waiting flag per kind, statusWaiting_ and progressWaiting_. PostOnce posts a message only when no message of that kind is waiting, and the window clears the flag as it takes the message. This limits messages to one waiting at a time, but it does not limit them over time. A post right after the window has taken the message makes a fresh message, and the test APostAfterTheMessageWasTakenIsShownToo checks exactly that. Under a steady stream of chunk reports the worker therefore still pays a post almost every time.

I am replacing this with an interval. When the window handles StatusMessage, it shows the fields and starts a timer for StatusRefreshIntervalMilliseconds. A post during that interval only marks the fields unshown and sends nothing. When the timer fires, the window kills it, and if StatusRefreshIntervalEnds says something is unshown, it shows the fields again and restarts the timer. I am folding status and progress into one request, because ShowStatus now also calls ShowProgress. Keeping one flag per kind would only double the round trips. The tricky edge is in IntervalEnds: between clearing unshown_ and clearing scheduled_, a post can find the update still scheduled and send nothing. So after clearing scheduled_ I check unshown_ again and take the schedule back if needed. If the timer fires with nothing new, the interval simply ends, and the next post sends a message again.

The test helper Pump has to change with this. It currently drains the queue with PeekMessageW and returns as soon as the queue is empty, so a timer that has not yet expired never fires during it. It should instead handle messages for a while, waiting in MsgWaitForMultipleObjects so that WM_TIMER actually arrives. I'll make it run for a few refresh intervals, four of them, so that chained intervals also finish. Every test that pumps gets slower by that amount, which is acceptable at this interval length.

The renamed test should pin down the new contract. After dispatching one StatusMessage by hand, the label shows "단계 A". A post of "단계 B" right after that leaves no second StatusMessage in the queue, and the label still reads "단계 A". After a Pump, the label shows "단계 B", the detail shows "four", and the bar is at 4. The existing check that an unchanged title is not set again stays in place.